Drawing an axis-aligned textured rectangle whose samples fall on texel centres is slow today, because the texel-copy shortcut is worked out one row at a time: the sample placement and column checks are repeated for every row. Rectangles should take their texels for all rows at once, with the same output. There should be a switch to turn this off and a row count, so tests can confirm the shortcut is used.

QorvTexelCentres checks n samples of one span, up to 1024. It calls Setup and requires the fast path, RGBA8Unorm and normalised coordinates, then works out columns and rows. For a rectangle the s values are the same on every row and only t changes. I want a rows variant in this header, QorvTexelRowsCentres. It checks the columns once, through ColumnsOf, and needs them centred, stepped and inside the width. Then for each row r it resolves one t to a row index. It sets starts[r] to the first texel of that row, or to null when the row's t is off-centre. It returns false when no row qualifies. The starts array is cleared first, so callers can read it even after an early false. The setup checks move into a shared TexelSetup so both paths agree. I also declare QorvCountTexelRectRows here, next to QorvCountTexelsCopied, for the new counter.

Edge cases include the t address mode: repeat wraps the row index and anything else clamps it. There are also partial rectangles, where rows that do not qualify fall back to Row. A test should turn the rect path on and off, compare the pixels, and check that QorvMetalTexelRectRows goes up.